When the batch walks folders for music it can be handed a path that is, or leads through a link into, one of the kernel's own file systems: /proc, /sys, /dev, cgroup, debugfs and the like. Walking there is pointless and risky. Those trees are huge, self-referential and full of files that block or change when read. The platform layer needs a way to tell that a path lies on such a file system, whether by the file system's kind or by its resolved place, so that walks over music can refuse to enter it.

The platform file code already asks statfs for a path's f_type in NamesIgnoreCase and compares it against a table of case-folding kinds. I can reuse that pattern. A new IsSystemFileSystem converts the path with toNativeBytes, calls statfs, and compares f_type against a table of the kernel's own magic numbers. The table covers proc, sysfs, devpts, both cgroup versions, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, binfmt_misc, efivarfs, selinux, nsfs, rpc_pipefs and hugetlbfs. An empty conversion or a failing statfs answers false, so a missing path is simply not a system path.

The magic number alone cannot catch /dev. On common systems /dev is a memory file system of the same kind as /tmp, so adding that kind to the table would also flag ordinary temporary folders. For that reason, after the kind check, I resolve the path with realpath and free the result through a unique_ptr with std::free. I then check whether the resolved place is /dev, /proc or /sys, or lies beneath one of them. The test is equality or a prefix followed by '/', so a sibling such as /device does not match. Resolving the path also makes a link that points to /proc count as system. This needs <memory> and <string>, and starts_with needs C++20, which the build probably already uses. The declaration still has to go into the platform header, and the walk still has to call the function, which is probably done elsewhere.

A test should pin down these cases: /proc, a nested proc path, /sys, /dev and /dev/null, and a symlink to /proc inside a temporary folder all answer true. The temporary folder itself, the root /, and a missing path answer false.